The demo's audio assumes it alone creates the page's AudioContext, inside the click that starts it. A page that already made its own context, for example to unlock audio earlier, should have that one reused rather than a second created. Playback must still resume on the click.

Right now webAudioOpen looks up window.AudioContext or webkitAudioContext, returns 0 when neither exists, and otherwise makes the page's single context, or resumes it, inside the starting click. It stays for a replay. Nothing lets a host page hand over a context it built beforehand, so such a page would end up with two. I want webAudioOpen to take a context the page already holds when there is one, and only construct its own as the fallback. Either way it should call resume within the click, because a context made earlier by the page may still be suspended. Where the page leaves that context needs a look so both sides agree.

One edge case is that a page-made context may run at a rate other than the requested rate. That probably needs checking against how the chunk and slice buffers are fed. I am updating the comment above webAudioOpen to describe this behaviour. Tests should cover three cases. A pre-made context is reused with no second one created. Without one, a context is still made on the click. Without Web Audio, webAudioOpen still returns 0.